Running pictograve-convert -resize on a TIFF file fails with "TIFF pictures are not supported". TIFF files, BigTIFF included, should shrink in place like the other formats, with every page resized and the TIFF format kept. Scanned documents and archival images often arrive as TIFF.

At present, shrink_picture dispatches on the detected PictureFormat. Every supported format goes to its own shrink function. The Tiff case throws a ConversionError on purpose, and so does the Cursor case. Detection only recognises classic TIFF headers ("II*\0" and "MM\0*"). A BigTIFF file therefore never reaches the Tiff case and probably falls through to some other handling. I am adding a TIFF codec header next to the other format codecs and routing Tiff to a shrink_tiff that takes the same data, percents and limits as its siblings. That keeps the dispatch uniform, instead of special-casing TIFF here or converting it to another format.

Detection also has to accept the BigTIFF magic in both byte orders. The usage text should list TIFF and state that every page is resized. The codec itself has to handle multi-page files, both byte orders and the limits. Tests should pin down that classic and BigTIFF files in both byte orders are detected as Tiff. They should also check that a multi-page TIFF keeps its page count with each page scaled by the given percents, and that no error is raised where one used to be.